The measuring program repeats the same block at each point where it samples CPU use while the event loop runs. Each copy reads the process CPU time, restarts a timer, runs the loop for ten seconds and prints the share of one core. Keeping these copies in step by hand invites mistakes, and they make the main flow hard to read. I want one shared way to take this measurement. The printed results should mean the same as before: the share of one core, computed over the time that actually passed.

Today, main samples usage for the traffic window and again for the bare window that moves one picture every 35 ms. Each time it sets cpu0 from cpuSeconds, restarts the QElapsedTimer t, arms a QTimer::singleShot of 10000 ms to quit the shared QEventLoop, and calls exec. It then prints 100 times the CPU seconds used, divided by the elapsed seconds, together with that elapsed time. The two blocks are identical apart from the label, which is plain copy-paste. I plan to move this into a small free function placed after cpuSeconds, which it calls. It takes the loop and a duration in milliseconds and returns the percentage. That beats a lambda inside main, because it keeps main short and gives the measurement a name and a comment.

The function uses its own timer and measures the divisor from nsecsElapsed, not from the nominal milliseconds. The share therefore stays honest when the loop runs a little past the requested time. The only thing I give up is the printed elapsed time: the messages now say a fixed "over 10 s" instead of the measured duration. The percentage itself is computed just as before.

Once both call sites use the helper, I need to check whether cpu0 and t in main are still used by earlier measurements. If they are not, their declarations should go so the build raises no unused-variable warnings. The 500 ms warm-up run before the bare-window measurement stays as it is, since it measures nothing. A check should confirm that both lines still print a plausible percentage, and that the divisor is the elapsed time actually measured.